The OPS search report puts the user's query into the report head as it was typed. If the query contains markup characters such as <, >, " or &, the report renders them as HTML and does not show the literal words. The query should display exactly as the user typed it. Character references of the form &#...; must still come through, because they stand for characters that GBK cannot encode.

OpsReportHead currently passes the raw query straight to SearchReportHead, which presumably puts it into the HTML head. A query with angle brackets, double quotes or a bare ampersand then changes the markup, and the text the user sees no longer matches what they searched for. The query string seems to arrive here already holding numeric character references for characters outside GBK. That means I can't escape every '&'. An ampersand followed by '#' has to stay as it is, and every other one becomes &amp;. I'm doing the escaping in OpsReportHead and not in SearchReportHead, because other callers of SearchReportHead may already pass escaped text, and escaping twice would garble it. That needs checking.

One edge case: a query that really contains "&#" as typed text, not as a reference, is left alone, and that is an accepted limit. A query ending in a lone '&' is handled, because compare on a single remaining character simply fails to match. A test should build the head from a query like a<b & "c" &#20013; and assert that < and " come out as &lt; and &quot;, the bare & as &amp;, and the &# reference is unchanged.